Several sources, this test file among them, no longer match the project's formatter settings. Lines run past the column limit, and argument lists and lambda calls wrap differently from what the formatter produces. Running the formatter therefore rewrites untouched code, and that churn buries real edits in reviews. The wanted outcome is that the formatter leaves the tree alone, with no change to behaviour, test fixtures or expected values.

In this test file, the fixture helpers ninetySeconds and shortClip pass ffmpeg argument lists that wrap at a wider width than the formatter now allows. The runUntil check that waits for "VideoTime: 00:00:45" keeps its lambda on a line that is too long and wraps the 100000 timeout onto the next. The same drift appears in the player sources: a long std::min, a long QStringLiteral error message, swr_convert, the lambda passed to startThread, and the ffmpeg argument list in the benchmark helper. One include pair is also out of order, with cstdio placed before csignal. None of this changes what the code does. It only means the formatter disagrees with the files as they stand.

I plan to run the formatter over the affected files in one pass. Fixing wraps by hand, file by file, would drift again and would mix layout with logic in later changes. The main risk is an unintended change in meaning, so I will check that every ffmpeg argument keeps its order and spelling. That covers "-bsf:a" followed by "noise=amount=1", and the lavfi sources, whose values determine the generated fixtures. Expected strings and numbers such as int64_t(90000000) and the 46-frame bound must stay exactly as they are. Moving csignal ahead of cstdio is harmless because the two headers do not depend on each other. No new test is needed. The build and the existing tests should pass unchanged, and a second formatter run should report nothing to change.